The skin package reader cannot handle ZIP64 archives. Packages made by zip reading from a pipe, `zip -fz`, bsdtar's zip64 option or Python's `force_zip64` either fail or are reported as damaged. A genuinely huge ZIP64 entry is also reported as damaged when it should be reported as too large. The reader should accept these packages. The listing tool should refuse an oversized package instead of printing a listing that is silently cut short.

Today the archive keeps the open entry's remaining compressed and uncompressed byte counts as quint32. CheckLocalHeader compares the local header's 32-bit CRC and size fields directly against the central record. With ZIP64 those local fields are placeholders and the real sizes sit in the extra field's ZIP64 block, so that comparison rejects valid packages. I will widen the two counters to quint64, matching the now 64-bit record sizes and offset. The size check moves into a helper, LocalSizesMatch, which runs after the local extra field is read, so it can look in the ZIP64 block. The helper still skips the check when the data descriptor flag is set. Because the size check now looks in the extra field's ZIP64 block, the header comment on CheckLocalHeader should say that it reads the extra field too. A 64-bit local header offset also has to be bounds-checked before it is added to GetBytesBefore, so it cannot wrap.

The entry-count and size limits currently live inside ExtractEntry. The directory read is now capped at one record past MAX_ENTRIES, so for an oversized package only part of the listing exists. I will pull the limit test out into a public CheckLimits so the list command can call it right after Open and fail early. ExtractEntry keeps calling it. Tests should cover each ZIP64 producer, including a stub in front of the archive and piped output. They should also check that a 5 GiB declared entry yields eTooLarge, not eBadZipFile, and writes nothing.